The AVI container can only open movies from a path on disk. Callers that already hold a clip's bytes in memory must write them to a temporary file first. They want to open such a clip straight from memory, with the same failure messages and a name standing in for the path.

Today CAVIContainer::Open checks that the path is a regular file and then opens the demuxer on that path, so a clip held in memory has no way in. I want a second entry point that takes a data pointer, a size and a display name. The cleanest split is to keep the file-existence check in Open and move everything after it into a private OpenReader that works on either source. OpenReader takes the AVIReadState. When that state carries a custom AVIOContext, OpenReader allocates the format context and sets its pb before opening. The bytes are not copied, so the header comment must say they stay unchanged until Close. Copying would double the memory for large clips.

The read and seek callbacks have edge cases. Reads return AVERROR_EOF at the end. Seeks honour AVSEEK_SIZE and reject any target outside 0..size. A null data pointer becomes a zero size. The AVIReadState destructor has to reset the input before it frees the IO context and its buffer. An allocation failure reports the same "Failed to open AVI File: " message. CAVIFrameReader gains a locked OpenMemory wrapper. Tests should open an in-memory AVI and read frames, check that GetFileName returns the name, and check that garbage bytes fail cleanly.